The run report and its JSON document spell the inhibitor and component vocabulary out by hand. The family label is a two-way "methanol"/"salt" choice. The gauge note has the atmosphere typed in as "1.01325 bar". Components are labelled by trimmed display names from the feed table. The inhibitor object says nothing about which inhibitors the water holds. The library API and the other front ends are moving to one shared set of codes and texts. The report should use that set, add a `kind` entry to the JSON inhibitor object, and keep the existing wording unchanged.

Today `runInfo` fills the component list with `trim(cname(i))`, the display name in the feed table. `runInhibitorText` builds the family phrase from a ternary on `FamilyOf`, writing "methanol " or "salt ". `jsonDocument` writes `family_of` with the same kind of ternary. It reads the inhibitor through the short field names `wmeohPct`, `wsalt`, `nsalt`, `isalt`, `smolp` and `swtp`. `unitsText` embeds the literal "1.01325 bar" beside a factor computed elsewhere by `presFactor`. The inhibitor object has no entry that says whether the water holds methanol, salt, both or none.

The immediate cause is the inhibitor header. `FamilyOf` goes away in favour of `InhibitorKind` from problem/codes.h. That enum has methanol, salt and none values, and the header comment on `kindOf` suggests it can also express "both". The `InhibitorInput` fields get descriptive names. This file stops compiling until it follows both changes. The API layer now static_asserts that its enums match the problem-layer ones value for value. That makes `InhibitorKind` the one vocabulary the library and the front ends share.

I could keep the local ternaries and only swap the enum name. That would leave a two-way choice on an enum with more values, and the spelled words could drift from what the library reports. Instead I take the label from `text(pb.familyOf)` and the JSON string from `code(pb.familyOf)`. The new `kind` field comes from `code(kindOf(inh))`. Components become `componentKey(icode(i))`, so they carry a stable key rather than whatever padding or case the feed table's display name has. The gauge note prints `shortest(kBarPerAtm)`, so the atmosphere in the text is the constant the conversion actually uses.

Several edge cases need a close look. A family only ever varies methanol or salt, and the code clears that flag in `rest` so the "with ..." clause lists only the other inhibitor. The salt note still needs `saltCount >= 1`. The `salts` array is still written when salt is present or a salt family is requested. `kind` describes `pb.inh`, the base inhibitor, so for a family it sits alongside `family_of` rather than replacing it. The description must still read "methanol …" and "salt …" exactly, so `text()` has to return those words, lower case. I need to confirm that `shortest(kBarPerAtm)` prints "1.01325" and not a longer rounding. Component labels may change spelling if `componentKey` differs from the trimmed name, so consumers of the component list probably need a look.

Beyond this file, every other reader of the renamed fields and of `FamilyOf` has to move too. That includes the salt-list parser, `inhibitorFamily` and the command-line front end. Any description of the JSON schema needs the new `kind` entry.

The tests should pin the `kind` value for each inhibitor combination, including none and both. They should check that `family_of` and the family description text are unchanged for methanol and salt families. The gauge units line should stay byte-for-byte the same as before. The component keys emitted for a known feed should be checked, along with the salt array's names and fractions after the field renames.